The shared utilities header has become a catch-all. Besides texts, numbers, versions and scrambling, it declares path, URL, whole-file, process, PE-version and shortcut helpers, and it pulls in the platform header for every file that only wants LowerCase or Format. Files end up depending on far more than they use. Whole-file reading is also done two ways: the shortcut reader opens the file with its own stream and cannot tell a missing file from an unreadable one. I want each group of helpers declared on its own, with one checked way to read a file or its head.

Right now VexUtils.h declares the text and number helpers, version parsing, scrambling, Format, and a long tail of path, file and system functions: WithTrailingBackslash, EnsureDirExists, ExeFolder, ChangeFileExt, Loadstring, Savestring, FileAgeDate, RecycleFile, PeFileVersion, ShortcutTarget, IsProcessRunning and more. It also defines kPathSep. FileAgeDate takes a DateTime, which is probably why the header includes platform/Platform.h. As a result, any file that includes the header for LowerCase also gets the platform layer. ASCII character helpers are defined locally: the utilities source has its own LowerChar and UpperChar, and the version-data reader has its own IsLineEnd.

I'll move the path, file and process declarations into a files header, PeFileVersion into a PE-version header, and ShortcutTarget into a shortcut header. The utilities header then drops its Platform.h include and kPathSep, which probably moves with the path helpers. It only needs <cstddef> and the standard headers it already uses. The ASCII case and line-break helpers go into a small shared header, so LowerCase, SameText, HexToCard and Format all use AsciiLower and AsciiUpper, and the version reader uses IsLineBreak. I considered keeping VexUtils.h as an umbrella that re-includes the new headers. I'd rather not, because that keeps the dependency fan-out I'm trying to cut. Instead every user includes what it actually calls. The log module, the eligibility code, the version source, the shortcut reader and the tests all need explicit includes, and I still have to check every other includer of the header for names that no longer reach it.

For reading files, Loadstring currently checks for a regular file and reads in 64 KiB chunks until EOF. ReadHead in the shortcut reader opens its own ifstream, reads up to a limit and quietly keeps whatever arrived. I'll add one reader that takes a byte limit and reports a status: not found, unreadable, not a regular file, too large, or read. Loadstring becomes "bytes when the status is Read, otherwise empty", and ReadHead just takes the bytes.

The edge cases sit at the limit. The loop stops once the buffer reaches the limit or a short read happens. Only when exactly the limit has been read do I peek, so a file of exactly limit bytes counts as Read and a longer one counts as TooLarge while still returning the first limit bytes. That is exactly what ReadHead wants. A bad stream or an exception clears the bytes, so a failure never hands back a partial buffer; ReadHead used to do that. A directory gives NotAFile. A status error other than not-found gives Unreadable. An empty name should still come out as empty text from Loadstring.

Tests should pin down these cases:
- A missing path reports not found.
- A directory reports NotAFile.
- A file of exactly the limit is Read.
- A file one byte longer is TooLarge and returns exactly the limit bytes.
- Loadstring returns empty for anything but Read.

The existing PE-version and shortcut tests should still pass once their includes point at the new headers.